The check that a German-locale session draws no English text covers too little of the game. Today only the language tests can tell whether a frame dump shows lines that belong solely to the English table, and they reach few screens. I want the full keyboard-driven first evening, from the name entry through the first won level and its scoreboard to the quit question, played under a German locale. Every text drawn on the scoreboard, the map after level 2 and the quit dialog should be German. Untranslated strings on those later screens would then be caught.

This test file keeps several private helpers in its anonymous namespace. `linesOf` splits a table value on the `%n` line marker. `tableOf` loads a language's `texts/codetexts.txt` with `=` as the separator and expects the load to return 1. `drawnTexts` pulls the `"textsDrawn"` string array out of a state-dump JSON, unescaping backslashes. `linesOnlyIn` collects the lines of one language's table that the other table lacks. It skips single-character lines, adds each line's `utf8UpperCase` form, and drops every language's own name, because the language row shows each name in its own language. All of these are private to this file, so the controls test, which plays the whole evening, cannot call them.

I want the controls test to reuse them rather than keep a second copy that can drift. So they move into a shared test support header, `tests/language_support.h`, and this file includes that header and drops its own definitions. `choose`, `pictureSum` and `runWithLocale` stay here because only this file uses them. Once the copies are gone, this file probably no longer needs `<set>` itself. I'll leave the includes as they are unless the build complains. The helpers' behaviour must not change in the move: the same `%n` splitting, the same length-over-1 filter, the same uppercase variants and the same removal of language names. The tests that already use them here then keep passing unchanged.

In the controls test I turn the parameterised body into a `playEvening(pad, german)` function. It clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG` to `de_DE.UTF-8` or `C.UTF-8`, using a separate temp directory for the German run. The evening also has to dump state on the scoreboard, since only a dump gives `drawnTexts` something to read there. At the end it sets `LANG` back to `C.UTF-8` so later tests are not affected. I assume `gameLanguages()[0]` is English and `[1]` is German; I should check that order.

The new test, `ControlsInGerman`, should require that the dumps for `scoreboard`, `map-level2` and `quit` each draw at least one text. An empty list would pass the English check without proving anything. It should also require that no drawn text appears in the English-only set, and name the screen and the offending string when one does.